The test sources and some of the code around them do not follow the project's formatting style. Some lines run past the column limit, especially long SQL string literals and calls like GetFieldValue and preparedOrder. Some trailing comments have two spaces before them instead of one, and alignment in initializer lists is uneven. Running the formatter over these files produces a lot of noise, which hides real changes in review. I want these files brought into line with the formatter's output, with no change to behaviour, so that a formatting check passes cleanly and later diffs show only meaningful edits.

The accounts test file works, but its layout is not what the formatter produces. The two constants kClient and kDealer have two spaces before their trailing comments. The formatter wants one. Several statements run past the column limit. These include the INSERT INTO xzlb statement inside addActivity, the INSERT INTO lszd assertion, the EXPECT_EQ on countNamed for "庄B" in RenameChangesTheNameInEveryTable, and the two GetFieldValue lookups of 排序 in MoveAndRenumber. The kNameTables initializer has its entries aligned by hand, and the formatter's column alignment would pad them differently.

The cause is not a bug. These lines were probably written or edited without the formatter being run. So the goal is purely to make the source match the formatter's output exactly. I don't want to rewrap by eye, because a hand-wrapped line that differs from the formatter's choice would just show up again as a diff next time. The right approach is to run the formatter with the project's existing configuration and accept what it emits. I won't change the configuration, for example by raising the column limit, because that would reflow every other file as well. I also won't split the SQL literals into concatenated pieces: that changes the text a reader searches for and adds a chance of getting spacing wrong inside the query.

Several choices are the formatter's, and I should check that they are acceptable rather than fight them. When a QStringLiteral argument is too long, its string literal moves onto its own continuation line inside QStringLiteral. The ASSERT_TRUE around the lszd insert, which won't fit, breaks right after the open parenthesis. A streamed message, like the table name after EXPECT_EQ, goes onto its own indented line. In kNameTables the padding after "khlb" and "pl" changes so the columns line up. None of this touches tokens, so the assertions, bound parameters and expected values stay exactly as they are.

The same pass applies to the neighbouring files. The data access test gets its insert lambda parameters wrapped, and its case table packed two entries per line where the formatter chooses to. The posting test gets preparedOrder calls rewrapped and continuation indentation fixed. The network server test collapses the credit helper onto one line, as the short-function setting allows. It also changes the indentation of the tx.commit continuation in bookHeader and rewraps the UPDATE khlb statement. One thing needs care: in the table-like Case array, packing entries can separate an entry from its trailing comment. I should make sure each comment still sits next to the row it describes.

There are edge cases to check. The string literals contain Chinese column names, so the formatter's width counting matters. Whatever it decides is what the check will enforce, so I should trust its result rather than count characters myself. Line breaks inside macro arguments such as ASSERT_TRUE and EXPECT_EQ don't change how gtest expands them. The streamed messages stay attached to the same assertions, so failure output is unchanged.

For verification, no new test is needed, because behaviour does not change. The existing parameterised suites, including AccountsTest, DataAccessTest, PostingTest and NetServerTest, should still build and pass as they did before. The real check is that running the formatter again on these files produces no changes.